When I pick another device in "Cihaz Bul" and press "Kullan", the selectors switch to that device and the list's unwritten edits get no question. Typing another address in the toolbar does ask. "Kullan" should ask the same question: Evet writes the edits to the old device first, Hayır goes on without them, and İptal leaves everything as it was with the finder still open. Picking the device that is already selected should ask nothing.

Right now btnUseClick emits Chosen with the address, baud and identified model, then calls accept(). TfSettings' handler puts the model and address into the selectors with SetDeviceText and SetAddressText. Nothing asks about the grid's unwritten edits, so they stay attached to a device they were not made for. Even if I moved the question into the settings handler, the finder closes as soon as that handler returns, so İptal could not keep the list open. The finder itself has to ask before it emits Chosen. I'll add ChooseDevice(model, address) to the operations object. It compares against the current model (case-insensitively) and the current address, asks through KeepEdits only when something really changes and the program is not busy, and then sets the selectors. When the model is empty, the current model stays.

If ChooseDevice returns false, the finder shows a status line and returns without emitting Chosen or closing. The settings handler then only sets the baud rate. The test should cover four cases: picking the device already selected (no question), İptal (address stays 1, finder stays open with the status text), Hayır (address 5, nothing written), and Evet (the edit goes to address 1 before the switch).